The monitor's paced redraw measures the time since its last update on the wall clock, but its follow-up timer falls due on the timer clock. Under a manual test clock the two disagree, so the pacing cannot be stepped deterministically. Spacing and timers should read one clock.

Today TfrmMonitor::UpdatePaced computes `since` from std::chrono::steady_clock::now() minus fLastUpdate, and FinishDrain stamps fLastUpdate with steady_clock too. The wait is then handed to platform::SetTimer, which falls due on the timer clock. That clock is a ManualTimerClock's while one exists. In a test that steps a ManualTimerClock, almost no real time passes, so `since` stays tiny and the monitor keeps re-arming its timer instead of updating. The fix is to expose the timer clock's current time from the platform layer as a std::chrono::milliseconds and use it on both sides, rather than trying to make the manual clock drive steady_clock.

Because the timer clock is already whole milliseconds, the ceil conversion of the wait goes away. The std::max with 1 still guards a zero wait. fLastUpdate probably becomes optional, and an unset value is treated as a full MinUpdateInterval so the first update goes through immediately. The header needs <chrono>. In the message loop test, I pin down that after stepping the 12 ms and 30 ms timers the new clock read advances by exactly 130 ms from the start. That shows the reported time matches the time the timers fall due by.